The toolbar buttons on the bill window (new, save, cancel, delete, insert line, delete line, print) are meant to show short labels. Today those labels do not reliably stay: once the window is in use and the actions behind the buttons change state, a button can go back to showing a different caption. The buttons should keep a stable short caption that includes the key letter in parentheses: 新增(N), 保存(S), 取消(C), 删除(D), 增行(A), 删行(E), 打印(P). Users then see the key they can press, and the toolbar looks the same whatever state the bill is in.

The constructor creates each action with makeAction and then builds the toolbar buttons from those actions with makeButton. Right after that it overwrites each button's caption with a bare label such as "新增" or "打印". The buttons are probably tied to their actions in the usual Qt way, which is a tool button with a default action. In that setup the button copies its caption from the action's icon text every time the action changes. Enabling or disabling aSave or aDel as the bill moves between browsing and editing counts as such a change. So the caption set on the button is only temporary, and it is replaced by whatever icon text the action has, which Qt derives from the longer action text.

The fix belongs on the action, not the button. I will give aNew, aSave, aCancel, aDel, aInsert, aDelete and aPrint an explicit icon text, placed next to the other action setup. Then I drop the setText calls on btnNew, btnSave, btnCancel, btnDel, btnInsert, btnDelete and btnPrint. Keeping the button-level calls would leave two sources of truth, and the action would win anyway after its first change. Setting icon text leaves the action's full text alone. That text probably still feeds menus and shortcut display, so menus keep their longer captions while the toolbar shows the short ones.

The labels carry the key letter in plain parentheses without an ampersand. That way they show as text and do not claim a button mnemonic. aPrior, aNext, aAudit, aUnAudit and aExit keep their current captions. A test should build the bill window, check each of these buttons' text, then toggle the matching action's enabled state and check the text again. Before the fix, the button's own setText would not survive that toggle, so the second check is the one that matters.